The grid cell editor only works with a QTableWidget, which stores its text in items. Some windows need to keep their table data in their own model behind a QTableView, and they cannot use the editor today. The editor should work with any table view and read and write cell text through the view's model. Windows also need to be able to supply their own handling when the Delete key removes a row.

Right now GridCellEditor holds a QTableWidget. It reads the current cell through currentRow and currentColumn. ShowEdit takes the text from the item, or uses an empty string when no item exists. store writes the cleaned text back by setting the item's text or by creating a new QTableWidgetItem. The double-click hookup uses cellDoubleClicked. None of this exists on a plain QTableView, so I plan to switch the member and the constructor to QTableView. The current row and column will come from currentIndex(), wrapped in two small private helpers. Text will be read with the EditRole of the model index and stored with model->setData. This covers widget-based grids too, because QTableWidget is a QTableView with a model of its own. The double click moves to the view's doubleClicked signal.

Windows with a custom model may need their own row removal, so I am adding an optional deleting callback that replaces DeleteCur when it is set. I am also making selectedRow public so those windows can find the row to remove. The header comment should say that the model stores text through setData. One edge case is a model whose setData refuses the edit: the text would then be lost without any sign. A test should pin down that editing a cell in a model-backed view updates the model's EditRole data, that an empty cell opens with empty text, and that Delete calls deleting when it is set.